Opening a new warehouse while another one, with goods and documents, is already open must give a clean start. Every window that shows figures has to show none of the old warehouse's: the goods grid, each view of the document journal, the stock-state report, a newly started receipt and the VAT rate. The new file must also store none of the old data, including the temporary document tables. Reopening the old warehouse afterwards must show its own figures again. Without this, a user can look at, print or save another warehouse's numbers under the new name.

Switching databases touches many pieces of state held by the main form. There are the goods query ADOQuery1, the journal query ADOQuery6 behind the four journal views on Form4, the receipt lines in ADOQuery4, the VatRate member, and whatever the report builder on Form9 prepared last. Each is loaded at a different moment. Any one that is not reopened or requeried against the new connection will keep showing the previous warehouse's rows. The new-warehouse path runs through Form5 and a nested Form7 from Form1->Button8. It probably copies a template file from the "New" folder. The code that rebinds these datasets and reloads VatRate after that copy still needs a look, and I expect at least part of the fix to live there.

I want an end-to-end test through the real windows rather than a unit check of one reset routine. A leak can hide in any of the cached views, and only driving the UI shows what the user actually sees. The fixture builds on StockFiguresTest. It places a copy of the warehouse template where the application looks for "New/New.kvb" and seeds goods and requests. It adds a defect act with a StructureAkt line, so the act tables are not empty, and raises NDS to 20, because a fresh warehouse starts at the template's 18. That makes the VAT rate a visible difference. Two helpers keep the test readable. One prints the stock-state report through Form9 and returns its prepared texts. The other records ADOQuery6's record count for each of the journal's RadioButton7 to RadioButton10 views.

The test first makes sure every window has actually shown the old figures: the goods grid has 4 rows, the journal counts are 0, 0, 2, 1, and the report mentions "Болт". Without that, stale state would never have been loaded and the check would prove nothing. Then it creates "Второй" and requires the database path to match. It requires an empty goods grid, a VatRate of 18, all-zero journal counts, and a report free of the old product names, the amount 5000 and the rate 20. A receipt started on Form3 must have no lines and show "Итого на сумму 0". I save it through Form11 so the file is written to.

The stored file matters as much as the screen. If the new warehouse were built from a copy of the open file, or if temp tables were shared, old rows would be saved in it. So I open the new path with a separate TWarehouseFixture and check that Products, Documents, the application, release and act tables, their structure tables, and TempStructureDocuments and TempStructureOtpusk all count zero. Scoping the fixture in a block releases the file before the application goes on.

The return trip guards against the opposite fault, where a reset is so eager that it damages the old warehouse or sticks. I reopen the old path through the file dialog and Button1. The goods grid stays empty until a tree node is chosen, which I take to be the normal behaviour after opening. After choosing the first node it shows 4 rows again, VatRate is back to 20, the journal counts match the earlier ones, and the report lists "Болт". Finally no errors may have been raised.

The test needs Form9's and Form7's headers, ComCtrls for the tree view and std::filesystem for the template copy. It lives in its own anonymous namespace next to the existing card-over-journal tests.